When a file is written durably, the final flush currently has to push the whole file to disk at the end, so large outputs pay one long wait after all the data has been produced. The disk should instead start writing data as it arrives, so that the closing flush only waits for the last part and durable writes of big files finish sooner.

Right now OutputFile appends through write and writePieces and only advances written_. When WriteNewFile is called with durable set, the whole file probably reaches the disk only when it is flushed before publishing. That flush then waits for every dirty byte, and the disk sits idle while fill produces the data. The fix is to hand finished ranges to the kernel as the file grows. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. Elsewhere it does nothing, and the final flush still does all the work. It stays a head start only, never a replacement for the flush. I track handedToDisk_ and only start a range once at least 2 MiB has built up past it. Calling on every small write would cost a syscall each time and leave the disk little to merge. patch rewrites earlier bytes and leaves the hint alone. That is fine, because the flush still covers everything.

The behaviour is opt-in. Only WriteNewFile with durable set turns it on, so non-durable files don't force extra writeback. create must reset both writeBehind_ and handedToDisk_, so that a reused OutputFile starts clean. A test should check that durable output is still complete and correct, including patched headers. It should cover files smaller than one step, where no range is started, and files spanning many steps written through both write and writePieces.